Every entry in the file tree, file or folder, carries an empty child list that costs memory it never uses. Most entries are files with no children, so big trees pay this cost once per entry, and on 64-bit glibc it probably pushes each node into a larger malloc chunk. Folder entries should keep their children in order as they do now, and each file entry should take less space, with a guard so the node cannot quietly grow back.

Right now `CFileEntry::m_children` is a `std::vector<std::unique_ptr<CFileEntry>>`, 24 bytes inline on 64-bit, and every entry has one even when it stays empty, which is most of a tree. I want to shrink this to one pointer: a small `Children` class holding a `unique_ptr` to the vector, made on the first `push_back`. Keeping the vector inline and calling `shrink_to_fit` would not help, because the vector object's own 24 bytes is the cost. Making the type a pointer-sized wrapper means callers barely change: it offers `begin`/`end` as raw pointers, `size`, `empty`, `operator[]`, `back`, `push_back`, `pop_back`, `clear` and `shrink_to_fit`. `begin`/`end` return null for a file, so range-for and `std::sort` see an empty range. `back`, `pop_back` and `operator[]` on a list never made dereference a null pointer, unlike the vector. `clear` releases the vector.

Other code has to follow. `DeleteChildren` can no longer move-construct its flat `doomed` vector from `m_children`, so it moves the items over one at a time. The sibling `SortEntries` overload takes `Children&`, and it still sorts in place over the raw pointers. Other callers that use vector-only members still need a look. I'll add a static_assert on glibc 64-bit that `sizeof(CFileEntry) <= 152`, so the node stays in a 160-byte chunk. Tests should check that a file has no children and iterates empty, that the order of children survives adding and sorting, and that deep trees are still torn down without recursion.